The undo command and the console rename start both open the command run the same way. Each reports a failure on standard error with a "tallowick: " prefix and exits 1, and each spells this out in its own copy. The same duplication shows up elsewhere in the CLI: the undo-error console handler and the JSON name fields. The wanted outcome is one shared definition of each, with the behaviour unchanged, so the copies cannot drift apart.

UndoCommand and ConsoleStart both do the same thing. They call run.app.Open(false), and if the status is not ok they write "tallowick: " plus the message and a newline to s.output.Err, then return 1. I am pulling that into a small helper in this file that takes the services and the TCommandRun and returns whether opening succeeded. Each caller then returns 1 when it did not. The helper does not return the exit code itself, because the two callers continue differently: one runs the undo, the other starts the app and closes it afterward. A boolean keeps each caller's own flow readable. The comment on the helper records that these are the commands that move entries, and that opening first recovers any leftover journal. The message text and the exit code must stay exactly as they are.

The same cleanup covers other files. The two undo-error handlers are the same class apart from the count field, so they become one shared console handler. The copies of the name-fields JSON helper become one public JsonNameFields declared next to Base64Bytes. A test should confirm that a failed open still prints the prefixed message and exits 1 for both undo and console start, and that the batch and preview JSON output are unchanged.